When a login ends (logout, kick-out, or another database opened) while requests it queued are still waiting, two things go wrong. Its queued group and user commands and read marks still get answered, with a special "not run" result. Its message sends and recalls still answer too, and that answer reaches whichever login is current. Message ids repeat between accounts, so the new login's program can take an answer about the old account's message for one of its own. A login that is over should get no answers from the queue, so nothing meant for one account reaches another.

Right now, when Execute finds the queuing login is over, it answers a group command, user command or read mark at once. It sets a to kLoginOverNotRun, clears s4 and hands the packet to the owner. That answer still lands in the program of the login now current. Sends and recalls (SENDMSGIM, SENDMSGFILE, REVOKEMSG) get no special handling: they run, the message service probably refuses them by itself and marks the row failed, and then Hand delivers the result. Since ids repeat between accounts, the current login can match that answer to one of its own messages. The fix is to drop these packets instead of answering them. Commands and read marks are deleted before they run. Sends and recalls still run, so the message service can record the failure, but I delete the packet before Hand whenever TAccountScope::IsLoginOver() is true.

I check again after execution rather than only at the start, because a login can end while a send is running. That also covers commands that started before the logout. kLoginOverNotRun no longer has any use, so it goes away. The header text on Enqueue and on the class now says packets can be freed without an answer when they act as a login that is over. The queue test should enqueue all six codes for each way a login ends. For a login that is over, it should find no commands run and no answers for commands or sends, while sends still run. For a live login, every code should be answered.